Today the new-game model only checks inside Create whether the chosen path is the game currently open for input, and refuses it there. Other places, such as a dialog choosing a target, may want to ask the same question before trying to create. The check should be askable on its own, so the "game open for input" refusal and its message stay consistent everywhere.

Right now NewGameModel::Create compares the absolute path of m_.LiveGame.FileName with the target's absolute path. When they match and the live file name is not empty, it fills error with Tr(kMsgGameOpenForInput, m_.LanguageOffset) and returns false. That logic sits inline, so no one else can ask "would this path be refused?" without copying the comparison and the message lookup. I'll lift it into a const member, RefusedPath(path, error), which returns true and sets the message when the path is the live game. Create then just returns false when it says so. Create's behaviour should stay as it is: an empty live file name never refuses, and error stays optional.

Callers outside Create probably exist or are coming, and the header needs the declaration. A test should pin that the same file named through a different relative path is refused, that an empty live name allows anything, that the message is the localised kMsgGameOpenForInput, and that a null error pointer is tolerated.